The full-screen show only handles one or two monitors, and only as they were at start. With three or more monitors, the extra screens get no window and show the desktop. If a monitor is plugged in, unplugged, or changes resolution while the show runs, the show does not follow. A new screen stays uncovered, and a window may be left on a monitor that is gone. The show should put a window on every monitor and keep doing so as monitors come and go. New or resized screens should show their picture, or the background, at once. The daemon's preview should stay as it is.

Today the window class keeps one extra window, `secondWindow_`, with its picture control `secondImage_`. `CreateSecondWindow` builds it from `Monitors()[1]` during `FormCreate`, and only when there is more than one monitor at that moment. `MultiMonitor` and `TargetToggle` carry the two-screen state. Everything is fixed at creation. A third monitor is ignored, and a monitor change during the show changes nothing. `ReleaseShow` only hides the second window, and `PlayVideo` copies the working bitmap into its buffer.

I want the set of windows kept as a list, one entry per monitor with the main window first, owned by a separate `TMonitorWindows` object. The window class then goes through `MonitorWindows()` instead of special-casing a second window. `FollowMonitors` runs once in `FormCreate` and again from the window system's `OnMonitorsChanged` hook, but never for a daemon window. It hands the current monitor list to the list object and then updates `MultiMonitor` from the count. Each window the list object places or resizes gets `PaintAtOnce`. That composes that monitor's picture, or the background alone, at the window's client size. A picture that fails to compose falls back to the background and marks the entry as showing none. After that the look-ahead is prepared again, because the next picture may now go to a monitor of another size. `TargetToggle` goes away, since the alternation belongs in the list.

A transition in progress paints into one window. Tearing that window down mid-paint would be wrong, so I remember it in `transitionWindow_` and pass it in as protected while `TransitionRunning`. If the change has to wait, `monitorsPending_` records that, and `RestartTimer` should ask again. The hook must be cleared both in the destructor and in `ReleaseShow`. In `ReleaseShow` the extra windows are only hidden, not destroyed, because the close may come from input to one of them. `PlayVideo` marks the main entry as showing no picture. Tests should check the window count, each window's bounds and visibility, mouse input on the second window, and that each buffer matches its screen after a transition.